When a test re-run inside the private network namespace fails, the failure report repeats the child's full output under several separate assertion failures. I want one failure that prints the output once and says what went wrong: a timeout, or the exit code.

Right now, after `run_tool` returns, `run_in_private_namespace` makes three independent checks: not timed out, exit code zero, and the "[  PASSED  ] 1 test." line present. Each one streams `r.text()`. So a single failing child, say one that exits nonzero without the passed line, prints its whole log two or three times. A timeout probably trips all three. That gets noisy fast now that the LAN test is growing, with a name-conflict check and a slow-client cutoff.

I'll turn these into one branch that reports with `ADD_FAILURE`. A timeout gets its own message carrying the limit. Otherwise, a nonzero exit or a missing passed line becomes a single failure that names the exit code. The exit code is an optional, so I'll print it with `value_or(-1)` for when there isn't one. Like the expectations it replaces, this is non-fatal, and the function still returns true either way.